When the command-line tool writes to a phone book that the user may only read, it fails with the generic "could not open" message. That message hides the real cause. A write attempt on a read-only book should instead say plainly that the book is read only and that nothing was changed.

Today main works out `writing` from importing, or from logging together with logCommandWrites. It then fails whenever the open returned Failed, or whenever a write is wanted and the open returned anything other than Opened. For a server book, openServerBook is about to check the role's INSERT, UPDATE and DELETE privileges on telefon and return OpenedReadOnly when they are missing. Under the current condition that case lands in the generic branch and prints "ortak defter açılamadı". That is misleading, because the book opened fine and only the rights are lacking.

I'll put a check ahead of the generic one. If `writing` is true and the result is OpenedReadOnly, it fails with a message saying the book is read only, the user has no right to change it, and nothing was changed. The existing condition stays as it is, so real failures and any other non-Opened result still get the old messages. A read-only local file probably returns OpenedReadOnly too, and would get the same message. Read-only commands that don't write go on as before. A test should run a writing command such as an import against a read-only book, then check the new message and that the book is unchanged.